When a database write fails partway through undoing a remittance ("desfazer remessa"), the error dialog shows the engine's raw failure text to the user. The dialog should instead end with a plain explanation of the refusal, and the raw text should go to the log, where it can still be diagnosed.

Right now this test, UmaFalhaNoMeioNaoDeixaNadaDesfeito, injects a failure whose engine message is "falha proposital". It then checks that the last dialog text contains that string. So the raw driver text reaches the operator. Several other screens (exclusion, cleanup offers, title saving, imports) are being moved together to one rule. The user message ends with a translated cause, such as "O banco de dados recusou a gravação porque ela viola uma de suas regras, como um código repetido.", and the engine's own text goes only to the log. This test has to follow that rule too.

The injected failure here is probably classified as a constraint violation, so I assert endsWith on that sentence. A contains check would also pass if the raw text were still appended after it. I also assert that amb.textoDoLog() contains ": falha proposital", which shows the cause is still recorded. Each assertion streams the actual text on failure. The other checks stay: two texts, the icon, the unchanged data snapshot, and five list rows.